The shell folder and maps views are built eagerly at start-up, even though they sit behind the desktop. They should be built with the other late views (cabinets, spill), so start-up stays light. The map panel's width and the shell's no-folder state still need to be applied correctly.

Today BuildFrame places Shell() and Maps() straight into the notebook, and BuildCommandBar builds their command areas and the refresh button. SetPanelWidths always calls Maps().SetListPanelWidth. SwitchView to the desktop greys the shell's DesktopView and calls ShowNoFolder, which touches the shell view directly. Once those two views become late, all of that would reach into views that may not exist yet. So the notebook needs placeholder pages, and PlaceLateViews has to put them in place, insert their command areas in bar order, and create and wire ButtonRefresh.

The stored widths are currently a pair covering only cabinet and spill. I replace it with a small struct that also holds the map width, so PlaceLateViews can apply all three when the views arrive. The desktop's no-folder handling becomes a member, LeaveShellWithoutFolder. SwitchView calls it only once LateViewsReady. PlaceLateViews calls it when the desktop is already current, because a switch made before the views existed would have skipped it. A test should pin down two things: widths set before the late views are built reach the maps list, and the shell starts greyed with no folder when built while the desktop is showing.